Two data-source filter tests, one against a Postgres server and one against an XLS workbook, each carry their own copy of the date-filter oracle and of the German comparison lists for numbers and dates. These copies are identical apart from the function that turns a label into a date. When a comparison's meaning changes, for example the one-month window used for "ungefähr", it has to be fixed in several places, and the copies can drift apart without anyone noticing. The tests should share one definition of what each number and date comparison keeps, so that every data source is checked against the same rules.

Right now EndsDateKept in this Postgres-side test handles the two emptiness checks itself: "ist leer" and "ist nicht leer" only look at whether the shown text is empty. For every other comparison it parses the label with EndsLabelDay and returns false if the label does not parse. It then dereferences the parsed value without checking it, assuming the test's own value strings always parse. After that it picks among "genau am", "nicht am", "nach dem", "genau oder nach dem", "genau oder vor dem" and "vor dem". Anything else falls through to "ungefähr", which means within one month either side. DateKept in the XLS test is the same code with LabelDate in place of EndsLabelDay. Both files also declare the same nine-entry number and date comparison arrays.

I will move this into a shared header included by both tests. The header will hold a date oracle that takes the label parser as a parameter, plus the two comparison arrays. I pass the parser in rather than unifying EndsLabelDay and LabelDate, because the two sources may format labels differently and those parsers belong to their own tests. Nothing in sight says they agree. The local names EndsNumberComparisons, EndsDateComparisons, NumberComparisons and DateComparisons stay as const auto& references to the shared arrays. That way the parameterised test lists that use them probably keep working unchanged. They need to remain arrays, not decay to pointers, so any size-based iteration still works.

The number oracles differ more between the sources, so I leave them local. Behaviour should stay the same in every case, including the fall-through to "ungefähr" and false for unparseable labels. Passing the existing filter tests on both sources, with the same cases generated, is the check.